The bench table's state column shows each node's state text in both languages at once, even when the windows are set to English only. The column should follow the current window language, while the model still keeps the state text in both languages for other uses.

Right now `bench_model::data` returns `r.text` as it is for `col_state`. That text is stored in both languages, so a lost joint shows English and Chinese together whatever language the windows use. The fix belongs in the display path. I'll pass the text through `in_language` from base/language.h so the view gets only the current language. The stored text stays bilingual, because `state_text` and anything else that reads the raw text probably rely on it. Cutting the stored string down to one language would mean rebuilding it on every language switch, so I won't do that.

In the lost-node test I'll switch to `language_english`, read `data()` for node 2's state cell, and check that it still says "lost" and that `has_chinese` is false. I'll restore `language_both` before the assertion runs, so a failure doesn't leak the language setting into later tests. That means capturing the string first. The existing `state_text` check stays as it is, to confirm the model's state text still says "lost".